Converting BMP files loses everything except the pixels. The resolution, the fact that a 32-bit picture carries real alpha, and any embedded colour profile are dropped on reading. Writing a BMP ignores the picture's metadata too. Reading and writing should carry this information through so converted pictures keep their dpi, transparency and colour profile.

Right now ReadBmp and WriteBmp only take the stream and the surface. The converter's WriteBmpFile ignores the metadata it is handed and just calls SaveToStream. The header parser already gets the masks, but it drops the pixels-per-metre fields and never looks past the V3 length, so a version 5 header's embedded profile is never seen. I'll give both functions an optional metadata pointer that defaults to null, so existing callers stay unchanged. On reading I report resolution from pixels per metre, but only when both values are positive. I derive the alpha kind from the stored bytes, treating all-zero alpha as opaque because some writers set the mask and never fill the byte. I read the profile only when it lies inside the file; otherwise I leave it out with a warning.

On writing, resolution becomes pixels per metre. A 32-bit surface with alpha gets a version 5 header whose masks include the alpha byte. I'll also have WriteBmpFile call WriteBmp with the metadata.

Tests should pin down three things. First, an ImageMagick V5 file with alpha, 300 dpi and a profile. Second, the alpha kind for each combination of mask, compression and byte values. Third, that an external profile produces a warning.